Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and aligned trailing comments and initializer tables are misaligned. The formatting should be made consistent so a formatter check passes and real changes stand out in review.

In this file, `<cstring>` sits before `<climits>` in the standard include block, which breaks alphabetical order. In `RemoveWriteLeftovers`, the initializer of `folder` is a single conditional expression that runs past the column limit. The fix is purely mechanical. I swap the two includes and break the ternary so that the `?` and `:` branches each start their own line, indented four columns past the start of `folderProgramPath.empty()`. Behaviour stays the same: an empty program path still yields an empty folder, and otherwise the host path has its trailing separators stripped before `SweepTemps` is called.

The same treatment applies in the other files. The long condition in `IsStorySaveName` gets rewrapped, the trailing comments in the leftovers test get realigned, and the `ReadHostFile` assertion and the `kept` name table get rewrapped. I am choosing not to hand-tune any of these. Reformatting with the project's formatter configuration avoids fighting it later. No test needs to change in meaning, since the existing tests should still pass unchanged.